The double-to-text shim in our charconv fallback hands snprintf a format string picked at runtime, so the compiler cannot check it against the arguments and strict warning builds probably complain about a non-literal format. The output, including the error results, must stay exactly the same.

Right now to_chars picks "%.*e" or "%.*f" through a ternary into a const char* and then calls snprintf once with that pointer. A nullptr means the format is neither scientific nor fixed, and the function returns last with errc::invalid_argument. Because the format reaches snprintf as a variable, the compiler cannot check the precision and value arguments against it, and a -Wformat-nonliteral or -Wformat-security build probably flags the call. I could silence the warning with a pragma, but that gives up the checking the warning exists for.

My plan is to call snprintf in each branch with a literal format and keep the room computation shared. The unsupported-format branch returns invalid_argument before any write, as it does now. The size < 0 or size >= last - first check stays as it is, so truncation still reports value_too_large. Tests should confirm that scientific and fixed output ("1.234e-05", "22.50") is unchanged, that other formats still return invalid_argument, and that a too-small buffer still returns value_too_large.